The verdict's explanation of where the configuration and log live is out of date. On Linux they should no longer go to TMPDIR or /tmp, a folder shared with other users. The Windows order is given as TMP before TEMP. The run can now also end on a bad Server value (52) or a configuration file it will not trust (70), and users need to be told what to fix.

Right now kTemporaryFolderRule tells the user "TEMP, else TMPDIR, else /tmp" on Linux and "TMP, else TEMP, else the user's profile" on Windows. The platform side is changing. TempPath will fall back to $XDG_CONFIG_HOME/brimvale, else ~/.config/brimvale, and it ignores TMPDIR. The documented Windows order is TEMP, else TMP. If this string stays as it is, the verdict sends people to the wrong folder. So I am rewriting both texts to match, keeping $XDG_CONFIG_HOME literal because it is a rule, not a resolved path. I am not keeping TMPDIR as a middle step: the new tests set TMPDIR=/tmp and expect it to be ignored.

The configuration step can now raise 52 when "Server" is not a server name, and 70 when the file may not be trusted (Platform::UntrustedReason). The comment on the detail function only covers 13 and 6, so I am adding 52, which names the key Server, and 70, which says how the configuration file must be kept. The implementation still needs a look to confirm it actually produces these texts. A test should check the detail for each code and check that the verdict names the new folder rule.